The benchmark sources each carry their own copy of the code that finds the shared test data directory (the AVCHD_TESTDATA environment variable, or a fallback beside the repository) and the code that reads a whole file into a byte buffer. The copies drift and are tedious to maintain. The benchmarks should use one common way to locate and load test inputs, and their behaviour should stay the same.

At the moment this benchmark's stream_path reads AVCHD_TESTDATA. If that variable is missing or empty, it falls back to AVCHD_REPO_ROOT plus "/../shared/testdata" and then appends the avchd m2ts name. stream_bytes holds a lambda that opens the file with fopen, gets its size with fseek/ftell, and reads it into a vector. It clears the vector on a short read, and a missing file also leaves the vector empty. The AC3 benchmark has the same logic almost line for line. The H.264 benchmark repeats the read with its own path under the repo's tests/data. A test support header that offers testdata_file, local_data_file and read_file puts all of this in one place.

I prefer that to a header local to the benchmarks, because the tests probably need the same lookup. The shared helper has to keep the current contract. The environment override and the fallback stay exactly as they are. read_file has to return an empty vector when the file is missing or cannot be read, since callers such as the H.264 repeat loop check empty(). The build also has to put testsupport.h on the include path of each benchmark target. The cstdio and cstdlib includes probably become unneeded. A test should pin down the empty-on-failure result and the path resolution with and without AVCHD_TESTDATA.